The test for how the JSON reader describes strings with invalid UTF-8 covers only one kind of broken sequence. It should also cover overlong encodings and a multi-byte sequence cut off at the end of the text. Each should become U+FFFD the way the library does it, so such text is not shown differently.

The test StringDescriptionsEscapeLikeTheLibrary already checks that describe_string turns a broken sequence into one U+FFFD for its longest well-formed beginning, then one for each byte that cannot start a character. The only input it uses mixes a truncated three-byte lead, a surrogate encoding and an out-of-range four-byte lead. Two cases are missing. One is overlong forms, where the lead byte can never start a character (C0 AF) or its second byte falls outside the allowed range (E0 9F). The other is a sequence that starts correctly but runs into the end of the string (F0 90 80).

The expectation I would pin down is five replacement characters. C0 and AF each give one, because C0 can never start a character. E0 gives one for itself and 9F gives one, because 9F is not a valid second byte after E0. The cut-off F0 90 80 gives a single one for its well-formed prefix. This last case matters most. A decoder that checks for the end of input separately from the bytes could easily emit three replacements there, or read past the buffer. I only add the test. If it fails, the decoding in describe_string probably needs a look, but I would not change it in advance.